Several statements in this audio-rendering source run past the project's column limit: the pad voice phase and pan setup, the melody phrase table and its vibrato and return expressions, the reverb all-pass setup, and the lambda in Reverberate. Other sources have the same kind of drift, such as access specifiers in class bodies indented differently from the house style. I want these files brought in line with the project's formatting rules so automated format checks pass and diffs stay readable. The generated sound must not change at all, only the layout of the code.

Every function here behaves correctly. The problem is only layout. In AddPads, the phase computed from Hash01 times TAU and the two-sided pan expression are each written on one long line. In AddMelody, the phrase initializer packs six notes per row. The vibrato line and the returned sum of sines also run long. The reverb constructor pushes all-pass buffers in a single long statement. Reverberate passes a one-line lambda to SecondPass that builds a Frame from both channels. All of these sit past the configured column limit, so a format check fails on this file.

I'm letting the formatter decide every break instead of hand-wrapping. Hand-wrapping tends to come back on the next formatting run, and it would not match how the rest of the project gets formatted. That choice gives some results I wouldn't pick by hand. The multiplication by TAU in the pad phase ends up alone on its own line, under the Hash01 call. A cleaner option would be a named intermediate for the hash value. I'm not doing that, because it changes the code's structure rather than its format, and it goes beyond this task. The pan ternary moves to a continuation line after the equals sign, and so does the vibrato expression. The return in the melody lambda breaks after the env factor, and the parenthesized sum of sines moves to the next line. The Reverberate lambda body moves into its own block, with the closing of SecondPass on a separate line.

I need to keep the phrase table consistent. With five notes per row, the fourteen notes fit as rows of five, five and four. The values and their order stay exactly as they are, because any change would alter the melody. Likewise the operator precedence in each wrapped expression must not shift. Multiplication binds tighter than the ternary, so the pan expression means the same thing on two lines. The all-pass push_back keeps the same braced initializer, just moved inside the call's parentheses on a new line.

Other files need the same treatment. One already visible is the Batcher class, whose public and private labels and members need to be moved left by one level to match the access-modifier rule. Other sources probably need similar passes. I'll run the formatter over the whole tree rather than fixing files one at a time, so the check stays clean afterwards.

For verification, the key property is that nothing observable changes. The build should succeed, and the rendered loop, both pads, melody and reverberated output, should come out identical sample for sample to what it is before reformatting. A second formatter run over the tree should report no further changes, which confirms the layout is stable and the check is settled.